A child window that has no menus of its own keeps the main window's menu bar while it is active. If one of its buttons uses an access letter that a main menu already uses, Alt plus that letter reaches two targets. An example is a child's "&Exit..." button sitting under the "Active Problems &Entries" menu. A keyboard user then cannot be sure which one fires. In such a child, a button whose letter a main menu uses should give that letter up. A button whose letter no menu uses should keep it.

When the active MDI child brings no commands of its own, the shell keeps the main window's commands, so `activeCommands()` equals `commands()` and the main menu bar stays in place over the child. The child's buttons are built from their control specs with their "&" letters as written, and nothing compares them against the letters of the menus above. That is how "&Exit..." in a window like "Nutrient Definitions" collides with the E of "Active Problems &Entries". The rule I want is one access letter, one target. Since the menu belongs to the whole program and the button to one window, the button is the one that yields, by dropping its "&" while it stays readable as plain "Exit...". Other buttons are left alone: "&Save" keeps its ampersand, because no main menu takes S.

The shell test should build a plain child with those two buttons, make it the active subwindow, run the event loop, and check three things. The commands are still the main ones, the Exit button's text has lost its ampersand, and the Save button's text is unchanged. This probably goes with the wider dialog audit for letter clashes. Whether a child that later gains its own menus should get its letters back still needs a look.